The recorder log's accessible interface and the log view each keep their own copy of the 3-pixel margin around the painted lines. Nothing ties the two copies together. If someone changes the view's margin, character rectangles and hit-testing for screen readers will silently point at the wrong place. The accessible geometry should always follow whatever margin the view actually paints with.

Right now RecorderLogAccessible has its own anonymous-namespace Margin of 3. The comment next to it says "as the view paints", so the value is only a promise. characterRect adds it to build x and y, next to the horizontal scroll value and the line offset from firstVisibleLine(). offsetAtPoint subtracts it before walking columns with horizontalAdvance. The view's source file has its own separate Margin of 3. Both agree today, but only because the same number is typed twice.

I want a single source of truth. A public static constexpr Margin on RecorderLogView fits best. The accessible class already reaches into view internals, such as m_log, lineHeight and firstVisibleLine, so qualifying it as RecorderLogView::Margin is natural. Once that exists, both local constants go, which leaves the accessible file's anonymous namespace empty. Every painting use in the view's file has to pick up the class member, and that needs checking. Behaviour doesn't change because the value stays 3. A useful test would check that characterRect for an offset and offsetAtPoint at that rect's centre round-trip to the same offset. It should also check that the first character's rect begins Margin pixels inside the viewport when the view is unscrolled.